Time columns are always read through their text first, whatever the statement's date/time-as-text setting says, so they behave unlike dates and timestamps. Times should follow the same setting as other kinds. Separately, infinite dates and timestamps read through java.time should come out with fixed, clean fields, as the text path gives.

Today ReadFields opens with a special case for jdt::kTime. It calls ReadText before anything else and returns if that succeeds or sets rc. Only a time whose text has some other form reaches the java.time branch. So for times, s->dateTimeAsText is never the first deciding factor, while every other kind is gated on it. I am dropping that early branch so times go through the same dateTimeAsText check as dates and timestamps. The alternative the code suggests is adding more kind-specific text sniffing, but that only grows the split between kinds. The cost is in the cases the old comment names: PostgreSQL's 24:00:00, and a timetz whose binary form carries a moved wall time. Those now depend on the java.time path, or on the caller choosing text, and that path still needs a look for how it treats them.

In LocalFields, a year beyond kJavaYearEnd now maps to the infinity marker with month and day set to 1 and the time fields zeroed. Before, it copied whatever month and day java.time held. Tests should pin down several cases. With dateTimeAsText off, an ordinary time should read through java.time, and with it on, through text. We also need to record what 24:00:00 and timetz now yield. Finally, +infinity and -infinity dates and timestamps should give exactly year infinity, 1, 1, and all time fields 0.